The tests that run the real program each carry their own copy of the same setup: where the built program and its data folder are, how a fresh data copy is made, and how a headless script run is started. The copies have drifted. The export test, for example, clears a different set of run leftovers than the league or timeline tests, so an autosave, season file or lock left by an earlier build run can leak into it. I want every program-run test, the export one included, to prepare its data and start the program the same way. The export test's behaviour should not change otherwise.

At present the export fixture defines PROGRAM and BUILT_DATA itself and has its own Contains helper. In SetUp it copies the built data folder recursively and removes debug.txt, ZrtFame.dat, Output, HTML_Export and Demo Season.zrt. It does not remove "[Auto Save].zrt", "League Season.zrt" or kelvo.lock, which the sibling tests do clear. Run_Script writes the script with fputs, checks the open only with EXPECT_NE and ignores the result of fclose. It does not set Options.Input, although the league and timeline runs use /dev/null. The fixture also keeps its own NEW_GAME script for the 2019 league with Buffalo Frost and the owner "Pat".

I am moving all of this into the shared program_support header that the other program tests use. That gives one leftover list covering everything the build's runs may leave, and one script writer that writes the exact bytes and asserts on open, write and close. I will not just patch this file's list, because the lists would drift apart again. The fixture keeps its own name, export.kelvo, and its 100-second limit in the SCRIPT_RUN it passes, so only the shared parts change. NEW_GAME and Contains come in through using-declarations, so the test bodies stay the same.

Two behaviour shifts need a check. First, the export run's standard input becomes /dev/null, which should not matter for a headless script run but is worth a look. Second, the script writer's asserts only return from the helper, so after a failed write the program still starts. The test is already marked failed at that point, so that seems acceptable. I will not write a new test. The existing export tests should pass unchanged, and that confirms the shared setup reproduces what this fixture did before.